Building a card's network-settings frame reads the card address from whatever screen is globally current. The dialog that changes a card's IP should instead produce a frame addressed to the screen it was opened for. The frame's address must not depend on hidden global state.

Right now NetConfigFrame calls BuildFrameHeader without a screen. The header then takes SADDR from the current screen record, through the CurrentProject globals. So the frame's bytes 0..5 depend on whichever screen is current when frmCHGIP::save runs, not on the card being configured. I am threading the screen through the whole frame layer. BuildFrameHeader and CommandFrame take a ScreenRecord. The header file includes the globals header so the type is declared. NetConfigFrame gets the screen as its first parameter and passes it to BuildFrameHeader. I would rather do that than keep a default that falls back to the global, because a default would hide call sites that forget the screen.

frmCHGIP keeps a copy of the screen given in its constructor. Its refusal probe and its real frame call both pass m_screen. Whoever builds frmCHGIP has to supply the screen, so that caller probably needs updating too. ExchangeNetConfig still calls SockOpen, but no longer passes curScreen(). A test should build the frame for an RS-485 screen (Type 1) with a known sAddr and check the two address bytes. It should also check that a non-RS-485 screen gives 00 00. The refusal cases should stay unchanged.